Keyframe handling and drawing are kept per layer kind in an awkward way. Every key operation in the editor's key helpers switches on the layer's kind and casts to the concrete class, and any kind that is not image or shape is quietly treated as text. Text layers also carry their own glyph cache and working bitmap, so a layer's drawing state travels with the layer when it is copied or removed. I want all layer kinds to handle their keys the same way, and layers to be drawable in an explicit mode without keeping render caches inside them. The editor's visible behaviour should stay the same.

Right now each `LayerKeys` method goes through `WithKeys`, a local template that switches on `layer->Kind` and casts to `TImageLayer`, `TSignLayer` or, in the default case, `TTextLayer`. The lambdas then touch `Keys`, `Settings` and `LastKey` directly. `CopyKey` even has to recover the record type from the list's `element_type`. The logic is the same for all three kinds, but it lives here as casts rather than on the layers, and a fourth kind would fall into the text branch without any warning.

The header already has three layer classes that each declare the same `Settings`, `LastKey` and `Keys` members and an `AddKey` body. So I am moving that shared shape into a templated base, `TKeyedLayer<Record>`. It implements key count, key time, sort, current key, add, copy, remove and evaluate as virtual overrides of `TLayer`. `LayerKeys` then becomes thin forwarding to `layer_`, and the anonymous namespace with `WithKeys` goes away. I prefer this to keeping the switch and adding a checked default, because the switch would still duplicate knowledge that belongs to each class. `TSignLayer` still overrides `AddKey`. It calls the base version first and then turns the points back by the key's rotation, so that behaviour has to survive.

The edge cases move across unchanged and must stay that way. `CopyKey` and `RemoveKey` ignore an index below zero or at or past the key count. Removing the key that `LastKey` points to must reset `LastKey` to null before the erase. `AddKeyAt` stamps `Settings.KeyTime` before appending a copy of the settings. `Count`, `Time` and `SetTime` still do no bounds check, as before. Copying a layer now needs a copy constructor that deep-copies the keys and maps `LastKey` to the copy's matching key rather than the source's.

For drawing, `DrawLayers` currently walks the layers from last to first, skips invisible ones, and calls `Draw(frame, 0, timeUs)`. The bare `0` is probably the editor mode. The text layer keeps a `GlyphCache` and `WorkBitmap` on itself. I want `DrawLayers` to take a renderer object that owns per-layer text caches, and to pass `DrawMode::Editor` explicitly. The null-frame early return and the `RoundHalfEven(ticks * 20000.0)` conversion stay. The renderer does the back-to-front loop and the visibility check, and also records the changed area. `DrawLayers` ignores that result for now.

Keying caches by layer address has one trap: a freed layer's address can be reused by a new layer. So the renderer must drop cache entries whose layer is no longer in the list after each draw. Every caller of `DrawLayers` now has to own a renderer that lives across frames and pass it in. I still need to find and update those callers. The text layer's `Dispose` no longer clears its cache fields, and image and shape `Draw` now take the mode and renderer.

Tests should cover these points:
- key count, time, sort, current key, add, copy and remove on each of the three kinds;
- `CopyKey` and `RemoveKey` with out-of-range indices do nothing;
- removing the `LastKey` key nulls it;
- a shape layer's added key still has its points counter-rotated;
- a copied layer's `LastKey` points into its own keys;
- `DrawLayers` with a null frame does nothing;
- the renderer draws last-to-first and skips hidden layers;
- a text cache for a removed layer is gone after the next draw.